The scale simulator makes up its own frame shapes, so it can't stand in for a real indicator when the station is set up. I want `--model` to produce frames byte for byte as the makers publish them.

- Toledo-type continuous output needs its status words, tare field and trailing checksum.
- Two models are missing: the polled "prix" answer and the WT3000 line. Lider, Libratek (WT1000 style) and Digitron need their real layouts.
- Script steps should be able to say "motion", "overload", "tare=…" and a negative weight.

Bad values, such as an unusable tare or an absurd weight, must still be refused.

The simulator's tests currently pin frames that only resemble the manufacturers' formats. Every row in `frameShapes` starts with STX: "STX 0E 001234 CR" for toledo, "STX 001.500E ETX" for lider, a 25-character body padded with blanks for libratek, and "STX O 000750 CR" for digitron. The test always calls `setStartString(STX)`, and for libratek it also checks a total length of 27. None of this matches what a real indicator sends. So a station configured against the simulator would still have to be retuned against the hardware. That is the problem to fix.

The published formats differ in ways the old test cannot express. Lider frames open with SOH and close with STX. The WT1000-style, WT3000 and Digitron lines have no start character at all and end in CR LF or CR. The polled prix answer sits between STX and ETX.

- I am adding a `start` column to the data table and passing it to `setStartString`. For the unframed models it is an empty string, so the packet is cut only at its stop character.
- The libratek length check goes away. The new line is comma-separated and its length follows the values, so the expected frame string already says everything.

Toledo-type output gets one row per status.

- "-0" is stable gross and "8" is in motion.
- "2" is negative, with the weight digits unsigned.
- "1" is net, with the tare in the trailing six digits.
- "4" is out of range, with zeroed fields.

The prix rows cover the letter answers IIIII, NNNNN and SSSSS. The wt3000 rows cover ST/US/OL and GS/NT. These rows depend on the script syntax growing "motion", "overload" and "tare=", plus negative weights.

Because negatives are now legal, "-1" can no longer be a bad-script case. I am replacing it with "-1000000", which is probably too large for a six-digit weight field and should still be refused. I am also adding "1 tare=x" so a tare that is not a number is refused rather than silently read as zero.

The awkward edge is the Toledo checksum. It comes after the CR, and the test comment states that the published example of 599.999 kg gives a checksum equal to STX. A parser cutting on STX…CR could then see a false start or glue frames together. I want a separate test, `toledoChecksumFollowsTheFrame`, for this:

- It polls a toledo simulator three times with that weight.
- It requires exactly three packets.
- Each packet must equal STX "-0 599999000000" CR, so the checksum byte never leaks into a packet.

Nothing in `frameShapes` needs a checksum, because the packet ends at CR.

The simulator's help text and its frame builder have to change alongside this. The builder must take the tare and overload state, not just weight and stability. On the station side, the reading routines need to understand the new status words and letter answers. A reading without weight must show its meaning in place of the gross and never be confirmable. A negative reading must arm the next weighing the same way an empty scale does. Those routines probably need their own tests, but this file should pin down the exact bytes on the wire and the refusal of bad steps.